Own reads currently pause and restore a socket's read watch on every request, which is wasteful for a thread that sends one request after another. The wanted behaviour is that the last own reader to end keeps the watch paused while its thread keeps running. Its next own read takes the pause over unchanged. The pause is given back, and whatever arrived meanwhile is reported, as soon as the thread blocks in a platform wait or in Sleep, ends, lets a configurable keep limit pass, or another thread's own read takes it over. These rules need tests so that no data or close is ever swallowed.

The async-select tests already have a `ReEnablingRules` table in which the test's own thread calls `BeginOwnRead`, `EndOwnRead` and an own-reader wait. The wait is written inline under `OWN_READ_WAIT`: it loops on `WaitForObjectsOrSocketRead` with a never-signalled event until the socket is readable. Once an ended own read keeps its pause, that model no longer works on the test's thread. The recorder's `Take` probably goes through `FlushSocketNotifications`, and that waits, so it would hand back any pause the calling thread keeps. Every check would then quietly end the very state I want to observe.

So the own reads have to happen on other threads that sit idle between steps without giving anything back. I'll write a small `OwnReader` class: a thread that runs one task at a time on the test's behalf. Between tasks it waits only on a `std::condition_variable`, which the platform's give-back hooks do not see. `Run` hands over a task and returns once it is done, so each step is synchronous. `End` sets a stop flag and joins, which also gives me a clean way to test that the thread's end gives the pause back. The inline wait loop becomes a free function, `WaitAsAnOwnReader`, so the old table and the reader threads share it.

The keep limit matters in both directions. Most sequences need it out of reach, so I use 600000 ms and any give-back comes from the thread's own doing, not from the poll thread. One sequence uses 0, where a peer send right after the end must already yield READ, given back by the poll thread. A small RAII `KeepLimit` sets the limit per sequence and restores the default of 10 afterwards, so a failed assertion cannot leak a long limit into later tests.

The new table is driven by steps, each with a reader index and an expected sorted notification string. It covers these cases:
- A second own read takes the kept pause over. The data that came between stays with it, is received, and only a later 3-byte send shows up, as READ, when the thread blocks on an event.
- A `WaitForSingleObject`, a `Sleep` and a `MsgWaitForMultipleObjects` each give the pause back. After a block gives it back, a recv followed by a new send reports READ immediately, proving the watch is really live again.
- A peer close during the kept pause is reported as CLOSE on give-back.
- The thread ending gives it back.
- Reader 1 takes over reader 0's pause. Reader 0 blocking then reports nothing, and reader 1 blocking reports READ. This matches the implementation's check that the entry is still kept by the thread giving back.

Some edge cases need care. `Run`'s lambdas capture `pair` and `step` by reference, which is fine because `Run` blocks until the task finishes. The readers are declared after `pair`, so they are joined before the socket pair is destroyed, and any still-kept pause is given back while the socket exists. Even so, the implementation holds only a weak reference, so a socket closed first would not be kept alive. Each step uses `ExpectedCount` and `SortedDescription` as before, with "-" meaning no notification.

The platform side adds the kept-pause bookkeeping, `SetOwnReadKeepLimit`, and the header documentation. A connection-level test in another file checks that a push after a request reaches the receiver however the sender goes on. This file only needs the added includes for the condition variable, `std::function`, and the platform time header.